When the companion program launches this one with "-jfcpkg" followed by a job-record file, the option is not recognised at all, because only a bare "-jfcpkg" is accepted. The companion's job record cannot be imported. The goal is for "-jfcpkg FILE" to be recognised as the companion start option and for the file path to be available. A bare "-jfcpkg" should still be recognised on its own.

Right now parseStartOption lowercases the trimmed command line and compares it exactly against "-jfcpkg". So "-jfcpkg /tmp/job.txt" falls through to StartOption::None and the file name is lost. I'll also accept a line that starts with "-jfcpkg " so it maps to CompanionImport. I'll leave the other options' exact matching as it is. Separately, I'll extract the file by taking everything after the option and trimming it, rather than splitting on whitespace, because paths such as "/tmp/my job.txt" contain spaces. The shell can then import the file, and it still reports "option not available" when no file follows.

There are edge cases for the extractor. It skips leading blanks and matches the option case-insensitively ("-JFCPKG"). It requires whitespace right after the seven characters, so "-jfcpkgx" yields empty, and a bare "-jfcpkg" yields empty. Tests should cover the case-insensitive prefix with a file, a spaced path with surrounding blanks, and both empty results. The parse table also needs the "-JFCPKG /tmp/job.txt" row added.